The NTFS volume rebuild from a run of MFT records has two names. `RebuildNtfsPartFromRun` is declared in the header, but it only forwards to the file-local `RebuildFromRun`. The two internal callers use the local name, and `RebuildNtfsPartFromRun` has no other role. This redundancy makes the code harder to follow and maintain. I want one function that does this rebuild, serving both the end-of-scan path and the rebuild that runs during the scan. It should not need to be part of the header's interface.

Right now `RebuildFromRun` does the real work. It builds a `PartInfo` with `FS_NTFS` from the run's records, read through the given handle, and appends it to `out`. Further down, `RebuildNtfsPartFromRun` is a one-line wrapper that passes the same arguments to it. Inside this file, `BuildNtfsPartsFromMftRuns` calls `RebuildFromRun` with a cluster size of 8, and `FindFileByFragFileSys` calls it with the placed `spc`. The header declares the wrapper next to `PlaceNtfsVolume`. Keeping two names for one operation adds nothing.

I'll give the body the public name, `RebuildNtfsPartFromRun`, and not keep `RebuildFromRun`. That name matches `PlaceNtfsVolume` and `BuildNtfsPartsFromMftRuns`. It also means any outside caller that still uses it keeps working, as long as it has a declaration. I'll delete the wrapper, point both internal calls at the renamed function, and rewrite its comment to say it serves the end-of-scan rebuild and the in-scan one.

I'm taking the declaration out of the header, so the function must be defined above its first use here. It already is, because it sits well before both callers. I still need to search the project for any caller outside this file, since that code would need the declaration restored or its own forward declaration. The parameters stay the same: handle, device path, output list, run, first sector, sectors per cluster. Behaviour should not change at all. The existing tests of MFT-run rebuilds should pass as they are, and no new test is needed beyond confirming the build and those results.